Channel labels, channel notes and the two axis titles in the presenter options record are stored and read as raw UTF-8. Files from the earlier release hold these texts in code page 1250, so their Polish letters come out garbled. Our own writes don't match that format, and each Polish letter costs two bytes, so a 19-character label gets cut short. These texts should be stored in code page 1250 and still reach the rest of the program as UTF-8.

Right now getChannelLabel, getChannelNote and the axis-title getters return fixedText of the record bytes unchanged, and the setters pass the caller's string straight to setFixedText. The GUI hands over UTF-8, so "Ś" takes two bytes. The field holds 19 bytes, which is why the channel page test could fit only nine of ten "Ś" letters. A record written by the earlier release has "Si\xB3a [N]" in the label, and that is not valid UTF-8 at all. The fix belongs in the accessors: convert UTF-8 to code page 1250 before setFixedText, and convert back after fixedText. Probably the conversion helpers used for the suite's 1250 text files can do this. The struct layout and the bytes on disk stay as they are. The axis-title accessors move out of the header into the .cpp so they can call those helpers. The limit texts keep their current behaviour. Characters that code page 1250 cannot hold need a look in whatever helper I reuse.

The new test writes raw 1250 bytes and expects UTF-8 back from the label and left-axis-title getters. It also checks that setting "żółć" as a note stores exactly four bytes. Plain ASCII must pass through unchanged. "Siła na śrubie [kN]", 19 characters, must fit whole and come back intact. The channel page test changes to match: it checks both the round trip and the stored 1250 bytes.